The README tells labs to connect the typing program to PostgreSQL with a restricted account that can only add and read results. Nothing confirms that this account actually works: opening the database, saving a session with its per-key errors, enrolling a new student and reading the class summary may each need more rights than the README lists. We also need the opposite guarantee, that such an account cannot delete sessions or rewrite student names. Labs rely on this to keep stored history intact, so both sides should be covered by an automated check.

The store, ArmazemSql, is opened by its owner in the existing tests, so every statement it issues runs with full rights. Nothing exercises a login that was granted only the handful of privileges the README describes. If Abrir touches the schema beyond reading versao_esquema, or if Gravar or NovaMatricula rewrite a row in aluno or sessao instead of inserting, a lab following the README gets permission errors. I still need to look at what Abrir runs against an existing database and whether student upserts use a DO UPDATE branch. Only resumo_aluno is meant to be updated, since the summary is maintained in place.

I'll pin this down with a data-driven test that only runs under PostgreSQL and skips otherwise, because SQLite has no roles. First, the owner opens the store so the schema exists. Then the test creates the role, tolerating duplicate_object so reruns work. It grants exactly the README's set: CONNECT on the database, USAGE on public, SELECT on versao_esquema, SELECT and INSERT on aluno, sessao and erro_tecla, and SELECT, INSERT and UPDATE on resumo_aluno. Granting through the test helper, rather than relying on a preconfigured server, keeps the test self-contained and documents the role in code next to the README.

As that role, the store must open, record a session that carries errosPorTecla, record a second session for the same student, enrol a new student through NovaMatricula, and list the summary. The repeated student matters. It proves the second save does not need to modify aluno, and the final check on aluno being two rows with DUDA as the minimum name confirms no duplicate was inserted. Sessao should hold exactly two rows.

For the negative side, each data row supplies a forbidden statement, a DELETE on sessao and an UPDATE of aluno names. The test runs it through a second helper connection using the lab config and expects it to fail. Because the counts are checked afterwards with the owner connection, the test also shows that the refused statement left the data unchanged. If the run shows a privilege missing, the fix belongs in the store's SQL, not in widening the grants.